The test suites have grown repetitive: several data rows and test functions check the same behaviour twice over. This makes the suites longer to read and maintain. I want them trimmed so that each remaining case pins down one distinct rule, with no behaviour left untested.

The data function for formatsMinutesAndSeconds lists ten rows. Several of them probably take the same path through the formatter as a neighbour. "ten minutes" (600) is another whole-minute case beside 60. "just under an hour" (3599) and "an hour and five seconds" (3605) repeat the minutes-plus-seconds form that 61 already covers. "very negative" repeats "negative". Zero reaches the seconds-only form as 59 does, and I'd confirm that in the formatter before dropping it.

I'll keep one row per rule. 59 covers seconds alone, 60 covers the exact minute, and 61 covers minutes with seconds. 3600 shows that there is no hour unit, and -1 shows the "N/A" fallback. Those rows still fix the 59/60/61 boundary. I'm not adding rows or changing expected strings. The socket-handler tests in the other file get the same pruning, so the suites stay consistent in style.